When extraction hits a damaged entry, the tool stops and reports only that one entry. In a normal (non-solid) archive every entry is decoded on its own, so the intact files after the damaged one should still be extracted, with the damaged file named and left out of the final count. In a solid archive the entries after a damaged one cannot be decoded. The user should be told which selected files were lost because of it, and whether later selected entries that start a fresh stream were also skipped. Today that loss goes unreported.

Today Extract runs ExtractFileMaskListArc in a loop. It only continues that loop in one case: the status is ACEKIT_STATUS_OPEN_FAILED with a target set, and LinkOnTheWay finds a symbolic link in the path. Then it finds the current entry in `todo`, reports it as refused, drops it and everything before it, and builds a fresh Masks from the remaining names. Any damage status breaks out of the loop. The summary then reports the one damaged name: LocateDamage for solid archives, host.current() otherwise. Nothing after that point is extracted and nothing says so, even in a normal archive where each entry is decoded independently.

For non-solid archives I can reuse the refusal mechanism. On IsDamage(status), when the archive is not solid and the run was not interrupted, I look up the current entry, report it with StatusMessage plus "not extracted" under kExitDamaged, count it as damaged unless it is a directory, reset the status, and rerun over the remaining names. The erase-and-rebuild logic is now needed in two places, so I factor it into a `rerun_after` lambda. It returns false when nothing is left, and it also resets the archive status with SetArchiveStatus(ACEKIT_STATUS_OK) so the next run starts clean. I factor the current-entry lookup into `find_current` as well, keeping the trailing-slash match for directories. If the current entry cannot be found, I break and fall through to the existing damage report, the same as before.

Rerunning is wrong for solid archives, because the stream after the damage is garbage until an entry starts afresh. The honest answer there is a report. While summing sizes over every entry, I record each one where `is_file == 1`. Each record holds the name, whether it is a directory, whether its header flag marks it as continuing the previous stream, and whether it was among the selected `safe` entries, matched by header_offset. I call that flag bit kContinuesStream (0x8000). I should check it against the format's flag definitions before relying on it.

ReportLost finds the damaged name in that order. It then walks forward while entries continue the stream, naming each selected non-directory as lost. If any selected file lies at or after the first entry that starts a new stream, it says those entries were not extracted either. This matters because the library stopped, and I am deliberately not rerunning in solid mode. The damaged name comes from LocateDamage, or from host.current() when that is empty. If that name is not in the order, the function does nothing rather than guess.

Edge cases. A damaged last entry means rerun_after empties `todo` and breaks with status OK, so the success summary prints. That summary now subtracts refused plus damaged files and appends how many damaged files were left out. Directories are never counted as lost or damaged. An interrupted run is excluded from the rerun so that cancellation still stops the loop.

Tests should cover these cases. A non-solid archive with one corrupt middle entry: the later files are extracted, the error names the bad one, the exit code is kExitDamaged, and the summary reads "1 damaged file left out". A solid archive damaged mid-stream: each selected continuation is listed as lost, along with the "N files lost after" line. The new-stream message appears only when a selected file lies past the chain. Unselected entries are never listed as lost.